When a save is cut short (a crash, a kill, a lost power supply), a partial file can be left in the folder next to the user's pattern, sequence or picture. Cleanup happens only on the next save there or from a signal handler. Saves should leave nothing behind wherever the file system allows it. They must still never destroy the old file and must keep its permissions, including read-only ones.

Today the non-Windows path of FileSave makes a named partial file beside the target through PartialSave. Before it does, it sweeps the folder with RemoveLeftPartialSaves, then applies the old file's mode with fchmod using ModeFor. The destructor unlinks the file and calls ForgetPartialSave, and a signal handler relies on RemovePartialSave. A named file exists on disk from the first byte, so an abrupt end still leaves one until someone cleans it up. The Windows branch already uses QSaveFile, which keeps the file unnamed until commit where the file system supports that. I want one mechanism on every platform. The header drops PartialSave and holds a std::unique_ptr<QSaveFile> in saveFile_, with beside_ kept as the device that writes into it and descriptor_ now only for the in-place case.

There are edge cases. Qt names the commonest reasons in English only, so I reset errno before open and read it afterwards. That keeps the TakesNoNewFile fallback to OpenInPlace and the localised SystemErrorText, and I fall back to errorString only when errno is 0. Qt would make a read-only file owner-writable, so the old mode has to be restored. Where no link was followed, path_ should go to QSaveFile so that undecodable byte names survive. Any remaining PartialSave callers, such as the signal setup, still need a look. Tests should cover four things: a killed save leaves no file, a read-only file keeps its mode, a folder that takes no new files still saves in place, and odd-byte names round-trip.